Fuzzing has turned up a second reader crash. A damaged binary PLY file, read from memory, makes the PLY parser read past the end of its buffer. The regression suite already keeps a disabled test for the known OBJ crash, so that the fix can be switched on and checked later. That test does not cover this PLY case. The PLY case should be recorded next to the OBJ one, with the same expectation: reading should fail with a non-empty reason rather than crash. Nobody should forget it once the reader is fixed.

The disabled test DISABLED_TextureBeforeAnyMaterialFailsWithAReason currently makes two checks, both about the OBJ crash. It reads map-before-newmtl.obj from a file, and it reads the fuzzed-obj-in-memory bytes through qm::readModelFromMemory with an "obj" hint. Each time it expects false and a non-empty error. The comment above it covers only the OBJ case and mentions the Collada huge-count file that is deliberately left unread. The new fuzzed PLY input fits the same pattern: in-memory bytes plus a format hint, with failure and a reason expected. That makes it a natural addition to this test rather than a separate disabled test.

I plan to turn the in-memory part into a loop over file-and-hint pairs, fuzzed-obj-in-memory with "obj" and fuzzed-binary-ply with "ply". Each expectation gets the file name streamed in, so a failure says which input caused it. The file-based OBJ check stays as it is. The test's old name would now be too narrow, so I'll rename it to DISABLED_ReaderCrashesFailWithAReason and keep the DISABLED_ prefix, because neither crash is prevented yet. I'll rewrite the comment to describe both crashes, and to keep the note that the shipped scene's name picks the FBX reader and the note about the Collada file. A braced list of std::pair with string literals deduces as an initializer_list of pair<const char*, const char*>. So the path needs std::string(file) for concatenation, and the hint passes as a C string.

The fuzzed-binary-ply file also has to be placed in the reader-crashes regression directory. The build probably needs no change, since the test builds paths from QM_REGRESSION_DIRECTORY. Whether any listing of regression files needs updating still needs a look. The error string is reused across iterations, so a stale message from the first read could hide an empty one from the second. It may be worth clearing it, although the OBJ case is expected to crash before that matters.